Converting a file walks every Event twice: once to rescale the time base (and rewrite note-offs), then again when writing. On large songs that costs time for no gain. The conversion should produce the same output bytes with one fewer full walk over the Events.

Today runPasses calls rescaleTimeBase, which visits every Event in every Track to apply the note-off rewrite and recompute delta times. Then writeSong walks every Event again to encode it. The writer's walk already takes each Event first to last, so I want the rescale to happen during encoding. I could fold rescaling into the writer directly, but that ties the writer to one pass. Instead, runPasses gains an optional TrackRewrites* out-parameter, declared in this header with the event_rewrite include. When it is given and the division counts ticks, runPasses calls rescaleAsWritten, which sets the new division and hands back per-Track rewrites. writeSong applies those rewrites to copies of the Events as it encodes them.

The Song's own Events stay unrescaled, so after this path the Song may only be written, and the header comment has to say that. Without asWritten, or when the division does not count ticks, the old in-place rescale still runs, which keeps other callers unchanged. The exact-rescale branch is left as it is. A test should pin that both paths give identical bytes for delta-time and absolute-time Songs, including note-off rewrites and truncation carry across events. It should also check that each Track's rewrite starts afresh.